The MQTT test file for the logger, and several other test sources, do not match the project's formatting style. Many lines run past the column limit, argument lists and nested ternaries are wrapped by hand, and some short functions and includes do not follow the usual layout. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these test sources already match what the formatter would produce, with no change at all to what the tests do or check.

The MQTT test file builds its command line in `args` as one braced list packed onto two long lines. Several `ASSERT_TRUE(log.start(...))` calls sit on a single line well past the width the rest of the project keeps to. The field check in `IntervalsOfTheFileArriveBetweenOnlineAndOffline` puts a nested ternary for the expected JSON value on one long line. The `readings-` file search in `BrokerDownAtStartTheRecordingGoesOn` does the same with its condition. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter pass produces a diff here.

The cause is that these lines were written by hand at a wider width, probably around 120 columns, while the formatter wraps at a narrower one. It looks like 100, judging by where the other test files already break. The fix is to apply the formatter's layout rather than invent my own. Where a braced list of strings no longer fits, the formatter puts one element per line, so `args` becomes a tall column with `pty.slavePath()` and the broker URL each on their own line. Where a call's arguments do not fit after the open parenthesis, it either aligns them under the first argument or breaks right after the parenthesis and indents. I follow whichever it picks in each case, because hand-tuning would only be undone on the next run.

I could also add format-off markers around the long lines, or relax the column limit for test files. Both leave the tests as the odd ones out and hide the problem rather than fix it. Reformatting once is cheaper and keeps one style everywhere.

The same pass reaches the sibling test files, which have the same problem. The logger test gets its `<memory>` include moved after `<grp.h>` so the block sorts alphabetically. Those headers do not depend on each other, so order does not matter to the build. It also gets the one-statement `TearDown` collapsed onto one line, the `kReadings` table realigned, and the `kHeader` literal moved onto its own lines after the `=`, split at the same point as before. The publisher test and the option parser test get their long assertions and tables wrapped. In the option test, the table of bad command lines becomes one case per line, because the packed grid no longer fits. That is longer, but each refused case now stands alone and is easy to scan.

The edge cases are all about not changing meaning. The argument vector must keep its exact element order, including `--mqtt-topic` followed by `kPrefix`. The nested ternary must still test `time` first and `values[i].empty()` second, so a `_utc` field stays quoted and an empty value still maps to `null`. The split header literal must concatenate to the same text, with the comma at the end of the first piece kept intact. The `found` expression must keep the same grouping, with the `&&` inside the parentheses that are or-ed with `found`.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the suite still builds and every test still passes with the same assertions. Running the formatter over these files afterwards should also leave them untouched. That last point is the real check that the task is done.